Recording buffers are sized up front from an expected number of generations per swap. That makes every history hold a full period's worth of storage from its first record. The storage is also kept while the writer thread works through the previous period, and its memory stays with the process after the history ends. Memory use should follow what is actually buffered. A site's storage should be freed as soon as its files are written, and a finished history should hand its memory back to the system.

Today History3D keeps expectedGenerations_, which SimulationSetUp and Checkpoint::restart set to historyPeriod() + 1. recordSite reserves a SiteRecord to that size on its first entry, createSpectrumRecords calls expectSnapshots, and prepareSiteSeries calls expectTables. So every buffer starts at peak size. The period moved to writing_ also keeps all its storage until emptyPeriod runs at the end of the writer's work. With records drawn from the shared BlockPool, up-front reservation is no longer needed. Buffers can grow block by block, and freed blocks can be reused by the recording period. I'm dropping expectGenerations and its member entirely, along with its two callers, and trimming prepareSiteSeries down to keepPrinted.

periodView gains release and releaseSites flags that go into HistoryView::Buffers. Spectra are released when release is set. Site records are released only when releaseSites is also set, because other threads may still read them, and writePeriod still needs a look for when that holds. The destructor clears every record container and writing_ after finishWriting, then calls BlockPool::shared().trim(), so memory returns only once no other history holds blocks. Tests should pin down three things. First, the pool's bytesInUse and bytesHeld return to zero after a history ends. Second, a released site has zero entries and zero bytesHeld, and its spectra snapshots are empty. Third, the written substrate dump is identical whether or not release is set.